Saving a wall project today loses data. The file does not keep the backfill cohesion, the stem base thickness, whether the key is included, the chosen bar diameters or the reinforcement spacings. Reopening a saved project should give back the same wall and the same reinforcement.

Right now ProyectoDeEstado takes the state plus three integers: the fc and fy combo positions and the footing-centred flag. Each caller has to work these out itself. The calc tool, for instance, derives the combo positions from s.Fc and s.Fy. The stem base (centro) lives only in the form fields. The bar positions and spacing boxes live only in GruposBarras. So none of these reach the ProyectoMur.

I will pass the CamposMuro and the GruposBarras instead. That lets the function read fc, fy, centrica and centro from the controls as they stand. It can then fill p.valores with cohes1, centro, conDent, the diameters and the spacings.

There are some edge cases:
- Diameters should be written only when s.BarrasIniciadas is set, grupos.cargado() holds, and DiamDePosicion accepts the position.
- An empty or zero spacing box has to be skipped, because the file cannot say "no cap".
- FueraDeRango must also check cohes1 and centro against the 1e6 limit.

The header needs the bar_groups and wall_fields includes. Callers change too: the calc tool now keeps its groups in w.grupos.

Tests should pin down a round trip through loading. The loaded values need to be clamped to their field rules, with one warning per corrected value.